When a cell's format is written against its style, cells that look exactly like their style should produce no format codes. Today that shortcut fails whenever a cell's text or background colour word carries extra bits in its high half. Callers keep bits of their own there, but only the low half is the colour. Such cells are treated as differing from their style, so they can pick up needless codes and possibly redundant colour codes. Colours should count as equal whenever their low halves agree, while colours that really differ must still be written.

In writeFormatCode, the early return for "looks just like its style" compares every field but the border, including textColour.word and backColour.word as whole words. Callers store bits of their own in the high half of a PackedColour word, and only the low half holds the colour. So two cells with the same colour but different caller bits fail this test. Execution then falls through to the field-by-field writes. The colour writes there test rgb() inequality. I probably can't rule out that rgb() is affected by those high bits, so redundant colour codes may follow, and whatever else in that path is written without its own difference test also ends up in the output.

I'll add a small helper, sameColour, that compares only the low 16 bits of the two words, and use it for both colours in the early-return test. For the individual colour writes I'll keep the rgb() comparison but only reach it when the low halves differ. The rgb() test still matters because two different low-half words may still name the same colour, as with two encodings of one value, and those should not get a code. Dropping rgb() and using only sameColour would emit codes for such equivalent words. Keeping only rgb() leaves the early return broken. Requiring both conditions means a colour code is written only when the stored colour differs and the resolved colour differs too.

A test should build a style and a cell that are identical except for different high-half bits in textColour and in backColour, and check that writeFormatCode appends nothing. A second case should give a genuinely different low-half colour and check that exactly the text or background colour code is written. The border code is unaffected, since it is written whenever set, before any comparison with the style.